The "no item" handle of the parts tree is named in shouting macro style, NO_TREE_ITEM, although it is an ordinary typed constexpr constant inside the m3d namespace. Nearby constants follow the kCamelCase convention (kHandleRole, for example), and the untitled-project name constant has the same mismatch. Please rename the tree sentinel, and the untitled-project name constant, to the project's constant style everywhere: the PartsTree header and its doc comments, the Scene, Part, session and event structs, the Qt tree panel, and the tests. The value and meaning of the sentinel must not change; this is purely a naming cleanup.

Today the PartsTree header declares TreeItem as int32_t and a constexpr TreeItem NO_TREE_ITEM equal to 0, with nextHandle starting at 1 so no real item ever collides with it. The all-caps name reads like a preprocessor macro, yet it is a scoped, typed constant, and the rest of the code already spells constants with a k prefix, such as kHandleRole in the tree panel. In the scene source, UNTITLED_PROJECT_NAME has the same problem, so I rename both together to kNoTreeItem and kUntitledProjectName.

I could leave a deprecated alias with the old name so callers migrate gradually, but the sentinel is only used inside this project, and a second spelling would keep the inconsistency alive and make searches ambiguous. A clean rename of every use is simpler and lets the compiler find anything I miss, because the old identifier stops existing. A blind textual replace of the upper-case string is also risky in principle, so I go file by file and also change the occurrences inside comments, since the header documents behaviour in terms of the sentinel: InsertItem returns it for an unknown parent, GetParent returns it for top-level items, GetChildren of it lists the top level, MoveItem accepts it as the top-level parent, and Select with it clears the selection. Those comments should name the constant that actually exists.

The uses to update are the Node default parent, the selected member, Scene's constructor inserting the root at top level and FindPartByTreeItem's early return, Part::treeItem's default, SelectionChanged::item, the session's reportedSelection and its SelectTreeItem comment, and the panel's HandleOf fallback, Reload's breadth-first walk, and the parent check in ItemMoved. For kUntitledProjectName, I still need to look at where the title code reads it and whether a header declares it as extern; every reference has to follow, and the QT_TRANSLATE_NOOP context and source text stay untouched so translations still match.

Edge cases are about preserving semantics, not new behaviour. The value stays 0, so HandleOf's fallback for a null widget item still yields the sentinel, and handles never being reused still holds. Nothing about comparisons changes: FindPartByTreeItem still returns -1 for the sentinel and for the root's item, and ItemMoved still bails out when a non-sentinel parent has no widget item.

The tests for PartsTree and SceneParts use the old name heavily, so they must be renamed in step or they stop compiling. Their assertions should stay identical: insertion order of children, deletion returning the subtree, selection moving to next sibling then parent, unknown handles rejected by InsertItem and Select, MoveItem to the top level with an out-of-range position appending, and the root being the only top-level entry of a Scene.

No new test is needed; the existing ones passing unchanged, apart from the identifier, is exactly the evidence that the rename altered nothing. After building I would grep for the old spellings across sources, tests and comments to make sure none remain.